The tests cannot yet feed the host a Velunda VST3 component state whose framework trailer claims more private data than the state holds, so a crash while the plug-in's wrapper reads past the state goes unchecked. Tests should damage saved states in many ways and check that the host refuses them and stays up.

The test-support header already offers vst3ComponentState, setVst3ComponentState and vst3ProcessorState. The last one splits a saved component state into the processor's part, assuming the state ends in the framework's trailer: a size, then the "JUCEPrivateData" identifier. Nothing yet lets a test rewrite the size in that trailer. So I am adding withTrailerSize, which writes a little-endian uint64 into the eight bytes just before the identifier. The state must end in a trailer, because the write position is counted back from the end.

Some tests will want one damaged state, such as 2^31 - 1 or 2^64 - 1 for a graph file or a command-line case. Others will want many, so damagedComponentStates returns each one with a readable name for failure messages. It covers several recorded sizes, including zero, the right size and one more. It also covers the trailer alone, the identifier with 0 to 7 bytes before it, and 2^31 - 1 before the identifier alone. Then the state cut to every length up to its full size, and random bytes followed by the identifier. Tests should check that the host refuses each state and keeps running.